When the control client cannot connect to the app's control socket, it always says the app is not running and to start it first. That is wrong when the app is running but frozen and no longer accepting connections on a full queue, because starting a second copy only finds its state directory taken. Unexpected connect errors are also misreported as a missing app. Large replies, such as a few thousand holds with long labels, fail because replies share the 64 KiB request limit. The client should tell these cases apart and accept much larger replies.

Today `send` has one outcome for a failed `::connect`. Whatever the errno, it throws AppConnectionUnavailable with "Connect to Oculant. Start the app first". The header promises that exception only when no application answers. But a full listen queue on a Unix socket makes a blocking connect wait out the send time-out set through LineFraming::setTimeouts, and then it fails with EAGAIN or ETIMEDOUT. Those errors mean a process is listening and not accepting. So I save errno right after the failed connect and split the cases. ENOENT (no socket file) and ECONNREFUSED (file present, nobody listening) still mean no app and keep the existing message. EAGAIN and ETIMEDOUT become AppNotAnswering. Anything else becomes a SocketError labelled "Connect to Oculant" instead of being passed off as a missing app. I capture errno in a local first because building the exception could change it.

The reply side uses LineFraming::readLine, which caps a line at the request limit of 64 KiB. I read the reply with readReply, whose much larger bound is `LineFraming::maximumReplyBytes`. Requests keep their own limit so the server stays protected.

A test needs to fill a listener's queue, and waiting the full 3 seconds would be slow. The send time-out is a file-local constant now, so I move `sendSeconds` into the header as the public default. I also add an overload taking an explicit send time-out. The three-argument overload forwards to it with the default, so existing callers behave the same. I move the FileDescriptor include into alphabetical order beside the Files include. The header comment has to list the new exception, the "Connect to Oculant" SocketError and the new reply limit. Callers that map AppConnectionUnavailable to "start the app" still need a look to decide how they show AppNotAnswering.

Tests should cover several things. A listener that is bound with backlog 0, fills up and never accepts must produce AppNotAnswering rather than AppConnectionUnavailable, using a short send time-out. A missing socket must still produce AppConnectionUnavailable. A multi-megabyte reply must reach the client intact. LineFraming tests should show that readReply accepts exactly the maximum, rejects one byte more, and that readLine still rejects a request over 64 KiB.